When a palette gets a null or decreasing set of five levels, the whole process exits with code 1. A library should not kill its host over bad input. The bad levels should be refused with the same message, the caller should be told it failed, and the palette should keep the levels it already had.

Today `setLevels` prints " Please provide a palette" or " Please provide a correct palette" and calls exit(1). Worse, it sets `levelsSet` and copies each level into `levels` before checking the order. So even if I only swapped the exit for a return, a half-copied, decreasing palette would be left behind with `levelsSet` already true. I'll keep the messages but have the function return bool. The whole input gets checked first, comparing each element with the one before for indices 1 to 4. Only after that do I set `levelsSet` and copy all five values with std::copy. `setUserLevels` has to return early on failure so that `userFixed` is not set.

The header declarations and their comments change to the bool return. Callers that relied on the process dying probably need to be checked so they handle false. The death test becomes a normal test. It sets good levels first, captures stderr for both refusals and checks the exact messages. It then checks that `userFixed` stays false and the original levels are unchanged. Equal neighbouring levels must still be accepted, since only a strictly smaller level fails.